Finding nearest points for a whole row of grid nodes takes one call per node. Each call redoes the null-grid check and the hint setup, and the caller has to thread each answer back in as the next node's hint. Callers want to hand over a row of ys at one x, plus the starting hint, and get every node's answer in one call. The answers must match what the per-node calls give.

Today Find(y, x, result) checks grid_. It takes result itself as the hint when result.count is set, reading it before any field is written, and writes the answer field by field into the caller's storage. A row of nodes therefore costs n calls, each repeating that check and hint setup, and the caller carries the previous answer forward by hand. I will move the body into a private FindFrom(y, x, hint, result), forced inline, that leaves out the grid check. The hint may be the result itself, so the rule that the hint is read before anything is written must stay true. Find then becomes a thin wrapper. The new row routine checks grid_ once and loops, hinting node k with answers[k-1] and node 0 with start. Hints with a zero count become null, as before.

There are edge cases. With no grid, every answer has to be a default CNearest, and n of zero should do nothing. For the test, I will run a second stretch over each row with the row-start hint and check every answer against the brute-force scan. I will use a separate stretch so that its lists are built independently.